When an exact cut is taken from an MP3, the source's chapters (the ID3 chapter markers) come through unchanged. Their times still describe the whole source, so in the cut they point to the wrong places or past its end. The cut should keep the chapters that fall inside the cut range, retimed to start from the cut's beginning, so players show correct chapter marks.

Right now CarryTags reads the source's tags with tags::ReadCarriedTags through the checked descriptor and merges in request.tagTexts. The chapter frames are copied as they are, and nothing relates them to the range being cut. The function never sees the CutPlan, so it has no idea where the cut begins or ends. MakeCut already builds the plan before calling CarryTags, so I can hand the plan in. I'll put the chapter adjustment in a separate chapters module rather than complicating the tag reader. It will take the carried tags, the fd, and plan.startSample, plan.endSample and plan.sampleRate. It runs before WithTagTexts, so the user's text overrides still apply last. Working in samples with the sample rate avoids rounding drift from milliseconds.

Framesize matters here. The size of carried.leading sets framesAt, so the chapter rewrite has to finish before that offset is computed. Calling it inside CarryTags guarantees that ordering. Edge cases for tests: a chapter that straddles the start, which probably gets clamped to zero; one that straddles the end, which gets clamped to the cut length; chapters entirely outside the range, which get dropped; a source with no chapters, which stays unchanged; and table-of-contents entries that refer to chapters that were dropped.